Chain verification is the hot path when checking long logs, and it spends more than it needs to outside the SHA-256 compression itself. For every group of links it keeps a block cursor per link and walks them one block at a time. Then it writes each digest out as 64 hex characters only to compare that text with the stored hash. I want verification to do less of this per-link work while giving exactly the same answers: the same index of the first broken link, and a match only when the stored text is exactly the 64 lowercase hex digits of the digest.

Today `verify_chain` takes the entries in groups of `max_lanes`. For each link in a group it builds a `MessageBlocks` with `link_blocks`, then hands everything to `absorb_lanes`. That loop repeatedly asks `next_blocks` for one block from every link that still has one, collects the lanes that answered, and calls `compress_lanes`. Once the group is absorbed, each state goes through `hex_state`, which fills a `HashText` eight digits at a time with `hex_word`, and that text is compared against the stored hash as a string view.

Two costs here aren't hashing. The first is the per-link cursor. Each step re-polls every link through `next_blocks`, even though the layout of a link message is fully known up front: prev hash, one 0x1F byte, payload, then padding. The second is the digest check, which builds a full text buffer before comparing. On the SHA-extensions path we already require SSSE3, so the digest can be turned into digits with a shuffle against a 16-byte digit table and compared 16 bytes at a time.

For the blocks, I'll describe each link by its two views, its length, and its padded block count, which is (length + 8) / 64 + 1. I'll then ask for block j directly. A block lying entirely inside prev or entirely inside payload can be returned as a pointer into those bytes. Only a block that straddles the separator, the end of the message, or the padding gets assembled in scratch. The group loop then runs j from zero up to the largest block count, and each position gets one `compress_lanes` call over the links that still have block j. Scratch has to be one 64-byte buffer per lane, since several lanes can need an assembled block in the same kernel call and all the pointers must stay valid until that call returns. I could keep `MessageBlocks` and simply call `next_blocks` in batches, but that keeps a cursor per link, which is exactly the overhead I'm trying to remove.

The boundaries need care:
- When prev is empty, the separator is the first byte.
- When the separator falls on a block edge, it must be written at position zero of the next block.
- When the message ends exactly on a block edge, the 0x80 byte opens a new block. That is why the test for it is begin <= length < end.
- When a message ends at byte 55 or 56 of its block, the length bytes either fit in that block or spill into an extra block.
- A block past the end of the message holds only zeros plus, in the last one, the 64-bit big-endian bit count.

The payload pointer offset is begin minus separator minus one, which is valid only when begin is strictly after the separator.

For the digest, `Sha256Path` gains a third function pointer alongside the two compress ones, with a portable and an SSSE3 version. The build without SHA-extension support has to get a fallback that calls the portable one. `hex_word` moves next to `digest_bytes` behind a public `hex_digits`. `hex_state` in this file still needs it for its own callers, so it becomes a thin wrapper and `<bit>` is no longer needed here. Both matchers must reject any text whose length isn't 64, so that a prefix or a longer string never matches, and they must reject capital letters.

The tests should check a single link for every prev length from 0 to 130, paired with payload lengths around 55, 56, 63, 64, 65 and 128, against the portable hash of the joined message. They should also check that flipping one stored digit makes `verify_chain` report index 0. For the digest check alone, random states should match their own `hex_digits` output and fail on a 63-character prefix, on an appended digit, on one flipped bit, and on uppercase text unless the uppercase text is identical to the lowercase.